The Shift-JIS byte rules and the character lookups built on them exist in several places that must agree but are kept separately. The code-page module, the editor grid and the glyph painter each define lead and trail bytes. The painter decodes the whole code page again into its own tables. The panes' search upper-cases double-byte letters from a hand-written list of ranges instead of the rule the comparison uses. When one copy drifts, a search can miss what the comparison (with the Text option) treats as equal, or a pane can draw a character differently from how it is decoded. All of these should come from one source.

Right now the code-page file owns `IsLeadByte`, `IsTrailByte` and `kUndefinedPair`, and it builds `Tables` holding `single`, `pair` and `upperPair` arrays. `UpperCaseInPlace` rewrites a pair only when `upperPair` holds a non-zero entry. Zero means "no upper case", so the pair stays as it is. The glyph painter has its own `IsValidTrail` and its own call_once tables, filled by running `SjisToUtf16` over whole rows. The grid's `IsLead` repeats the lead range. The search's `FoldedChar` hard-codes full-width a–z, Greek and the two Cyrillic runs around 0x847F. Nothing guarantees that this list matches `upperPair`.

I want the byte rules in a small shared sjis header that the code-page header and the grid re-export, so existing callers keep their names. The code-page file then answers three questions from its existing tables: decode a single byte, decode a pair, and upper-case a pair. I could have the painter and the search call `SjisToUtf16` or `UpperCaseInPlace` on two-byte strings. That costs a conversion per cell painted, which is exactly why the painter built tables in the first place. Reusing the code-page tables avoids the cost and the duplication. A helper, `UpperOfPair`, folds the zero-means-unchanged rule into a value that is always the resulting pair. `UpperCaseInPlace` then writes the bytes back unconditionally, and the public upper-casing uses the same helper.

The edge cases come from how the grid cuts characters. `CharBytes` pairs a lead byte with whatever byte follows, trail byte or not, so the painter and search receive pairs that the decoder itself would split. In the `pair` table such entries hold `kLeadAlone`, so pair decoding must map that marker back to `kUndefinedPair`, as the painter's old 0x30FB fill did. A non-lead first byte also yields `kUndefinedPair`. Single decoding of a lead byte is a lead byte cut off at the row's end, so it yields `kUndefinedPair` as well. For upper-casing, anything that is not lead-plus-trail comes back as `lead << 8 | trail`, unchanged. That matches the grid treating it as one character that folds to itself.

The painter then drops its tables, its `IsValidTrail` and the mutex include, and `FoldedChar` calls the shared pair upper-casing. A test should cover all 65536 byte pairs: the shared upper-casing gives the four expected ranges and otherwise the identity, and `UpperCaseInPlace` agrees with it. For a non-pair it should leave the lead byte and upper-case the other byte alone. Another test should check that pair decoding matches `SjisToUtf16` wherever the character length is 2, plus a few fixed single-byte values.